Two problems surface only after a run has started. When results are to be stored (-r / --store-results) and the results table cannot be written, this is found only after a possibly long CPU or GPU run. Separately, a damaged FFTW wisdom file can abort the process partway through a CPU run. Both should be detected at startup, before any work is done. A bad table should end the program with a clear error. Bad wisdom should be caught while the process still runs a single thread.

Right now `main` reads the -r / --store-results flag late, in the run-flags step, after the grid and the wavelength are set up. It assigns that value to `out.is_store`, sets `out.table` from `resultsTableName`, and copies the flag into a local `is_store`. The only early guard is the memory check against `availableMemory()`. Nothing checks the results table before the run, so an unusable table is found only at the end. The wisdom file is checked only when the first SliceFft is created. By then OpenMP may have started threads, which is a bad moment for the check's child process.

I will read `is_store` once, near the top beside `is_cpu` and `is_gpu`, and reuse it in step 13 for `out.is_store`. `out.table` still comes from `resultsTableName`, and the "option -r" message still prints. If storing is requested together with a run, I call `resultsTableFault(resultsTableName(argc, argv), fname)` before the memory check. A non-empty result prints the same red "Error -" prefix as the memory error and exits with -1. Without -p or -g no results line is written, so a broken table must not stop a run that does nothing. Next I call `check_wisdom_file(so->ny, so->nx)` when `is_cpu` is set, in ny-then-nx order as the header describes. The call goes before any OpenMP region, since the header requires a single thread. I limit it to the CPU run because that run probably does the slice transforms. The GPU path needs a look to confirm.

Tests should pin down four things. With -r and -p, a bad table exits with -1 before the memory message and before any run output. With -r alone, a bad table is ignored. A CPU run with a corrupt wisdom3.txt prints the wisdom warning and finishes. The -r echo still appears when storing.